If I confirm changes in the full settings list, then change the line speed, and then press Cancel, the list's changes are not undone. Cancel has to undo what the list confirmed, but it must keep the new speed, because the printer already listens at it.

Right now btnChangeBaudClick runs the baud-rate change as a service action, and on success it writes BaudRate into FDevice so the value survives the action's own restore. The trouble is on the common settings form. Its Cancel path relies on FDevice->RestoreParams, and the device keeps only one backup at a time. A service action in between replaces that backup, so Cancel no longer brings back the table from before the settings list. The settings form is getting its own snapshot of the table, taken before the list first changes it, and Cancel will replay that snapshot. Replaying it blindly would put the old speed back, though, and then the driver and the printer would be on different speeds.

So after a successful speed change I also have to tell the settings form about the new BaudRate through its KeepValue call, if FSettingsForm is set. It can be null when this page is used on its own. The call has to sit inside the success branch, so that a failed change leaves the snapshot alone. That means braces around the branch and including the settings form header. I prefer this to skipping BaudRate in the snapshot altogether, because a speed edited only in the list should still revert on Cancel. A test should confirm the list's values, run a save and restore for BaudRate, set and keep a new speed, and cancel. It should then check that PortNumber is back to its old value and BaudRate holds the new speed.